The test sources fail the project's formatting and lint checks. The GObjectPtr tests trip bugprone-use-after-move where they deliberately inspect a moved-from handle. Several g_object_weak_ref calls, and lines in the fixture and URI-scheme code, are not laid out the way the formatter wants. Elsewhere, an unsigned size goes straight into a signed length parameter. I want these files to pass format and clang-tidy cleanly without changing what the tests check, so the checks can be enforced.

In the GObjectPtr test file, the AMoveHandsTheReferenceOnAndTheSourceHoldsNothing test calls EXPECT_FALSE on `first` after moving it into `second`, and on `second` after moving it into `third`. clang-tidy's bugprone-use-after-move flags both. Here the access is intended: the test exists to show that a moved-from handle holds nothing. Rewriting the test would defeat its purpose, and disabling the check for the whole file would hide real mistakes. So I suppress the check on just those two lines with NOLINT(bugprone-use-after-move). The first one gets a short reason. The g_object_weak_ref calls in the Tracked constructor and in SinkingAFloatingReferenceLeavesOneToDrop put the lambda argument in a layout the formatter doesn't produce. I rewrap them to break after the open parenthesis, which is what it expects. Behaviour stays the same: the weak ref still sets the `finalized` flag.

The same pass touches other files. The URI-scheme handler passes g_bytes_get_size straight to webkit_uri_scheme_response_new, which takes a gint64. I add an explicit static_cast<gint64> there to make the sign conversion visible. In the fixture code, the BCryptHash call, the page string concatenation and the regex_replace in unnonced are only rewrapped to match the formatter's column layout. No test needs to change. What must hold is that the existing move, release and floating-sink tests still pass unchanged, and that format and tidy report nothing on these files.